The result grids under "Results - Fate" and "Results - Transport" always show as many data rows as ResultRowCount asks for. When a run recorded fewer lines than that, or the result file is missing, the grid ends in blank rows. The grid should show one row per line actually displayed and no empty padding. It should also size its visible area from the real row count, so short tables fit.

At present LoadSeriesTable sets dataRows from request.rowsAsked, clamped at zero, and shapes the grid from that before it reads anything. Only after that does it read the temp file through ReadTempFile and call SampleResultLines with dataRows as the target. When contents.lines holds fewer lines than rowsAsked, shown comes back shorter than dataRows and the remaining rows stay empty. A missing file gives a grid that is all blank data rows. The fit decision uses dataRows <= 10, which also ignores the heading rows.

My fix is to read the file and sample first, passing request.rowsAsked as the cap, and then set dataRows to shown.size() before calling grid.Shape. That way the shape follows the data, and I don't have to trim rows afterwards. I will also base the fit on grid.rowCount() < SeriesVisibleRows, which counts heading rows too. The header comment and the rowsAsked note need to say "at most". SampleResultLines probably has to handle a negative or zero rowsAsked the way the old max did, and I still need to check that. Tests should cover these cases: a short run gives exactly that many rows, a missing file leaves only the headings, a long run is capped at rowsAsked, and the fit switches at 18 total rows.